Contents under 256 KiB that do not compress, such as packed textures, sounds or random bytes, always cost a full compression attempt before being stored raw, and deflate is at its slowest on that kind of data. Incompressible contents of moderate size should be recognised cheaply and stored raw. Compressible data, including a short random run repeated many times, must still be compressed and must round-trip exactly.

Today `probeSaysIncompressible` only acts on contents of at least 4 × kProbeSize (256 KiB), where it compresses the first 64 KiB and requires a 1/32 shrink. Anything smaller goes through a whole deflate pass just to find out it should be raw. Lowering that size bound would not help much, because on 100 KiB of data a 64 KiB compression probe is most of the full cost. A cheaper signal is byte entropy. I plan to count bytes in up to four 4 KiB samples spread across the contents and store the contents raw when the entropy is above 7.9 bits per byte. At that level deflate's codes gain under 1/32, and matches are rare in such data. I skip contents below 2 × kSampleSize, where compressing costs little. At exactly 8 KiB there are two samples, so the stride that divides by samples − 1 stays valid. The existing 64 KiB probe stays as a second check for large contents. The header comment on `compressEntry` needs updating to match.

The risk is a false positive. A 512-byte random cycle repeated has short-range byte counts that look fairly flat, yet it compresses very well. Each 4 KiB sample holds only a few hundred distinct bytes, so its entropy should probably stay under the threshold. The test should pin this down at 8 KiB, 100 KiB and 300 KiB. At each size, random bytes must come back raw. Text-like rows and the repeated pattern must shrink below half their size and expand back exactly.